If the first write to a table is refused, for example because another program holds a lock file, the table still switches to a descriptor that may write. The cached primary index is not rebuilt for that descriptor, so later keyed reads and writes can go wrong. After a refused first write, the index should follow the new descriptor.

Today primaryTree() keeps the .PX reader, m_primaryTree, and rebuilds it only when the table's generation changes. That reader reads the rows through the table's own descriptor, file. It does not open a second descriptor, because closing that one would cost the process its locks. The first write swaps file for a descriptor that may write. A refused first write (the PDOXUSRS.LCK case) can leave the descriptor swapped while the generation stays the same. The cached tree then keeps pointing at the old descriptor, which may be gone.

I'll record which File the tree was built over, in m_primaryTreeFile, and treat a different file.get() like a stale generation. Bumping the generation on every descriptor swap would also drop other caches keyed on it, and that is more than needed. The test should place a lock file, check that the insert throws EngineError, then remove the lock and open a fresh cursor on a secondary order ("Town", "Name"). A findKey there must still succeed, and the later insert, findKey and remove must still work.